In WriteBLOBValue, the guard at the top compares FTableData to nullptr explicitly, while other checks in the file probably use the shorter truth test. The guard should read the same way as its neighbours, and writing a BLOB value must behave exactly as it does now.

WriteBLOBValue returns false early in four cases: FieldNo is negative, FieldNo is not below FVisibleFieldDefs.Count(), the cursor is not open (FIsOpen), or FTableData is null. The last of these is written as an explicit `== nullptr` comparison. Elsewhere in the file a plain negation is probably the usual form. I want the guard to read consistently with the rest of the cursor code without changing what it does.

Replacing `FTableData == nullptr` with `!FTableData` keeps the same outcome for a raw pointer and for a smart pointer that converts to bool, so I leave the bounds checks, the lookup of FFieldNoReference and the FBLOBStreams loop alone. I still need to check the declared type of FTableData. If it were some custom handle with an unusual bool conversion, the two forms could disagree. Nothing else should need changing. Existing tests should still pass: a write on a closed cursor returns false, a write with no table data returns false, and a write with an out-of-range field number returns false.